A freshly made demo database holds the named, calibrated tanks and nothing else, so the first time someone starts the station on it, every history view and report is empty and there is nothing to show. The demo should come with about a week of stored readings for its tanks, including a few deliveries (one interrupted for a hose change) and a theft at night, placed at sensible local times. The history must end where the simulated sensors begin, so the first live reading does not look like a sudden delivery or loss.

Right now SetUpDemoDatabase creates the file with the station's CreateDatabase, runs SaveDemoTanks and stops. An existing file is left alone so a demo keeps its history between runs, but a new one starts with no readings at all. The HistorySynth machinery, with its SynthPlan, SynthTank and WriteHistory, can already produce stored readings from a plan. What the demo lacks is a plan of its own and a way to make that plan meet the live simulator.

The meeting point is the important part. If the synthetic week ends at some arbitrary level and the simulator then reports another, the station sees a step between the last stored reading and the first live one and may read it as a delivery or a theft. So I first need each tank's start as the simulator sees it. The simplest way to get that is to build a SensorBank exactly as the simulator does by default, with SimOptions{}.seed and a fall of 1, take its first Reading for each demo tank, and turn the level code into litres with LitresForCode. That needs a TItemNode filled with the tank's calibration, so I reuse FillTank through a forward declaration. I won't guess at the starting levels, and I won't keep a second copy of the simulator's randomness. Reading is no longer const because the noise scenario draws from the bank's generator. No scenarios are set here, so the first reading comes out plain.

The plan runs backwards from those ends. It starts at local midnight seven days back, computed from the UTC time and the local offset, both in days. That way "day 2, 10:05" really falls at 10:05 on the station's clock. It stops five minutes before now, so the live readings follow on. For each tank, the net volume at the start of the week is the end gross volume times the VCF for its density and temperature, plus what steady use of 0.3 % a day removes over the span, minus whatever the events add. VCF falls back to 1 if NetVolume::Vcf has no value. Densities are 745 for tank 3, 800 for tank 5 and 840 for the others. The mean temperature is the simulator's first temperature, so that matches too.

There are four deliveries of 30 % of capacity. Tank 5's delivery pauses 12 minutes in, for 15 minutes, to stand for the hose change. The theft is the awkward case. A sensor cannot show fuel above its top, so stealing from a tank that ends nearly full would mean the history starts above the scale. I try tanks 2, then 6, then 1, and take the first whose headroom under 97 % is at least 3 %. Tank 1 is the fallback whatever its room. The stolen share is clamped between 2 % and 7 %. Tank 1 also has a delivery, which is fine because the two effects simply add.

In SetUpDemoDatabase, the history is written only when SaveDemoTanks left the result ok. The current UTC time goes through TextFormats::Join to get the same day-number form the plan uses. Any exception from WriteHistory falls into the existing catch and marks the result failed. The header needs HistorySynth.h and the doc comments must describe the new behaviour.

DemoHistory takes the time, offset and ends as arguments and reads no clock, so a test can drive it directly. It should pin down that events land at their named local hours for a non-zero offset, that the span ends five minutes before now, and that replaying the plan ends each tank near its given litres within the noise. It should also check that the theft moves to tank 6 or tank 1 when tank 2 ends too full, and that its share stays within the clamp.